`scan` refuses a trace, yet its help text still offers the common `--trace` option. A user who reads `dravin-cli help scan` or `scan --help` is told about an option the command then rejects. Scan's help should leave `--trace` out. Every other command should keep offering it.

Right now the EachCommandHasItsOwnHelp test asserts that every command's help lists its own options plus the shared trio "--trace", "--timeout" and "--quiet". That matches a help generator that probably appends the same common block to every command, scan included. Scan does not accept a trace, so its help advertises something it will refuse. The fix belongs in the help text for scan. The test then has to stop demanding "--trace" there.

I am keeping the single loop over commands rather than giving scan its own test. The common list becomes conditional: scan gets "--timeout" and "--quiet" only, and every other command keeps all three. Checking that the expected options are present is not enough, because it would still pass if scan kept listing "--trace". So I am adding an equality check that the help mentions "--trace" exactly when the common list holds it. That check pins down both directions: scan omits it, and the rest still show it.